Some crossover calls cannot be interrupted. Converting an int64 OldChrom to int32, reading GeneID, filling the row indices and building per-chromosome columns on the list-of-chromosomes path all run as plain loops. On a large population a Ctrl-C waits until they finish, although the crossover kernels they feed already stop promptly. I want these preparation steps to respond to an interpreter stop while they run. Results must not change: the same values, the same out-of-range error for OldChrom, the same truncation of wide GeneID values, and the same list of selected matrices.

Today the frame code in this file does its bulk work in bare loops. `int64_to_int32` walks all n elements with memcpy and a narrowing check. `gene_ids` zero-allocates a vector of Lind entries, then either memcpys the int32 IDs or narrows int64 IDs through uint32. `list_path` fills an Nind by ChromNum index matrix row by row, and after the kernel it builds a fresh int32 column per chromosome and indexes that chromosome's matrix with it. Only the kernel call (`global_mode` / `pairwise`) gets a `StopCheck`. That is why an interrupt is noticed in the kernel but not before or after it.

I want to route every one of these loops through the shared polling helpers from common/polled.hpp. The same thing is being done in the gene-group walk and in the permutation host's extremes and checks, so I follow that pattern instead of hand-rolling counters here. Element loops become `polled(n, 2, stop, ...)` over blocks. I read the 2 as a per-element cost weight, though that is my reading. Allocation plus zeroing goes through `polled_fill`, and the plain int32 copy goes through `copy_rows` with the stop. Adding a single stop check before or after each loop would not help: the wait happens inside the loops themselves.

In `list_path` I move `interpreter_stop()` up so one `StopCheck` serves the index fill, the kernel and the column pass. The index fill becomes a `Rows{Nind, cn}` poll that fills each sub-range [from, to) of row r with r. The column pass is the awkward one. Each chromosome is a row of `rows` copies followed by one Python indexing call of about a microsecond. I describe it as `Rows{cn, rows, 1, 1000}` so the poll cadence accounts for that call. The callback allocates the column when `from == 0`, copies its slice, and appends `matrix[column]` only once `to` reaches `rows`. `column` therefore has to live outside the lambda and be replaced per chromosome rather than mutated. The array handed to numpy must stay a fresh one each time, because the earlier result may still reference it.

Edge cases follow. In `int64_to_int32` the `bad` flag accumulates across blocks and is tested after the poll, so the range error and its message stay the same. If a stop fires partway, I expect the helper to raise before we return the half-written array, but I should confirm that `polled` throws rather than returns. `gene_ids` still returns early for Lind == 0 after the empty fill. I need to check what `Rows` does when `rows` is 0. If it never calls back for a zero-width row, the list would come out empty instead of holding ChromNum empty selections, which would change behaviour. I should verify that, or handle it explicitly. The lambdas capture raw pointers (`idx`, `d`, `s`) or by reference, and all of them outlive the call.

I add the includes for the polling helpers, genegroups and host/stop.hpp. Nothing in the header's signatures changes. The capture of `next` and `number` in the gene-group walk and similar code elsewhere follows the same shape, so I keep style consistent.

Tests should pin down unchanged results. An int64 population converts identically, and a value beyond int32 still raises the same ValueError. An int64 GeneID narrows bit-for-bit as before, and an int32 one copies exactly. The list path returns one selected matrix per chromosome with the same rows for a fixed seed, including zero-row and single-chromosome cases. A test with a pending interrupt on a large input should show that the call raises KeyboardInterrupt instead of completing.